In the winding window the core list can only be picked from, not typed into. A user who knows the part as "EE16" or "ef16" cannot type that and get E16/8/5 (EF16): keys in the closed list jump by first letter, and once jumped to EFD30/15/9 when "EE16" was typed. Typing a core should find it by any name or alias the catalogue knows, ignoring case and blanks. A name the catalogue does not know should be reported with the nearest known names, and the current choice should stay as it was, not change silently.

Today OptionsPanel fills core_ with one entry per catalogue core, using the core's name as both text and data, and selects the entry for o.core, or the first entry when there is none. The box is not editable, so typed keys only do Qt's keyboard search over item texts. The catalogue's own lookup, FindCore, already accepts aliases and loose spellings, which is how the command line resolves --core. The window never uses it. That is why "EE16" lands on whatever item the keystrokes happen to match.

I will make core_ editable with NoInsert, so typed text never becomes a new item, and set its completer to be case-insensitive and match anywhere in the name. The real resolution happens on the line edit's editingFinished signal. Text that is empty or equal to the first item's text picks index 0. Otherwise I pass the text to parts.FindCore and look up the found core's name with findData. I could rely on the completer or on findText, but neither knows aliases or blank-insensitive keys, and FindCore is what the command line trusts. The lambda needs the catalogue after the constructor returns, so I keep a parts_ pointer set in the initialiser list. The catalogue belongs to whoever owns the window and outlives it.

When nothing resolves, I build an UnknownCore OptionProblem with the typed text and catalogue::NearestCoreNames, a new edit-distance ranking over each core's name keys. I show its caption through ShowNotes and keep currentIndex. In every case I write the chosen item's text back into the line edit so the box never shows text it did not accept. Because this adds a nearest list to OptionProblem, CheckOptions should fill it too, and both the window caption and the command-line line should list the nearest names when there are any. The window caption uses the wording "最接近的有".

A test should type "EE16", "ef16", "E16/8/5" and "e 16/8/5" and check that each selects "E16/8/5 (EF16)". It should then type "EE99" and check three things: the selection is unchanged, the notes contain "最接近的有", and Options().core is still that core. A command-line test should loop over every listed name and alias, in lower case and with a blank inserted, and check that each one finds its core.